Enumerating D3D adapters can hang. If the driver returns an error other than "not found" for every index, the enumeration loop never ends. It should stop after a reasonable number of adapters, so a misbehaving driver cannot stall capture startup.

Right now EnumerateD3dDevices walks factory->EnumAdapters with an unbounded index. It only breaks on dxgi::kNotFound. Other failures probably skip the index and continue. So a driver that fails every index with some other result keeps the loop spinning. The index would eventually wrap as a uint32_t and carry on. I don't want to treat every failure as the end of the list, because skipping a single bad index is deliberate. What's missing is a ceiling. A fixed cap of 64 is far above any real adapter count and keeps the skip behaviour intact. It also preserves the normal early exit on kNotFound.

AdapterDuplication::Initialize has the same unbounded pattern over EnumOutputs, so I'm giving it a matching 64-output cap. A test should fake a factory that never returns kNotFound and check that enumeration returns after 64 calls. A second test should check that one failing index is still skipped and later adapters are still collected.